Today every terminal's zsh shares one start-up folder, made on first use and removed only when the process ends, so folders are left behind after crashes. The wanted behaviour: each terminal gets its own fresh folder that is cleaned up once the shell starts, and leftovers from dead processes are cleared.

Right now zsh_start_folder hands back a single private folder in the temporary folder. It is made on first use, made again if it has gone, and removed when the process ends. All terminals share it. If the process dies without its exit cleanup running, the folder stays in the temporary folder for good. Sharing one folder also couples every terminal to the process's lifetime, which it should not need. The start-up files in it point each of zsh's files at the user's own, from NALVO_ZDOTDIR or the home folder, and the last one runs NALVO_START.

I mean to make a new folder on each call, so each terminal has its own. The last start-up file will remove the folder before it runs the NALVO_START script. That way cleanup does not hang on an exit handler. A shell that dies before it reaches that last file still leaves its folder behind, so each call will also sweep away folders left by processes that have ended. That means the folder name has to carry the owning process in a form I can check. I must not remove a folder that belongs to a live process, and that includes our own process when other terminals are still starting up. Returning nothing when the folder cannot be made stays as it is. Tests should check that two calls give different folders, that the last file removes its own folder, and that the sweep removes stale folders but keeps those of live processes. The code behind this header and any exit-time cleanup also need changing.